The fault-injection table for the status file and its locks is missing two sites. The first is a kept installation tree at "<inst>.bak", which is also locked at start. The second is the folder "run" that holds the installations. Failures injected into either are judged wrongly. They should be treated like the other lock and status-directory failures, where the tree is judged by exit status.

kStatusFileExceptions lists faults the status cannot report, such as open, fstat and flock on "app/updated" at start, and mkdir on "app/updates/0", "app/updates" and "app". Each entry carries a reason and a flag set to true. For "bak" it lists only "*lstat*" at start, because a parked installation that cannot be seen cannot be locked. But a kept tree at "<inst>.bak" is actually opened, fstat'ed and flocked like "app/updated". A fault in any of those calls ends the run before a status is written, so such a fault probably trips the check instead of being excused. mkdir on the holding folder "run" fails the same way as mkdir on "app" when the status directory is made sure of.

I add three "bak" entries that mirror the "app/updated" lock triple and reuse kLockReason. I add one mkdir "run" entry with the existing status-directory reason. I keep the separate "*lstat*" "bak" entry as it is, since it has its own reason. The header comment on StatusFileExceptions() should name "bak" and "run". A test should inject open, fstat and flock faults on a ".bak" tree and a mkdir fault on "run", and check that each one is excused.